The librarian's shared state (the shown area, the clipboard, the reader and the writer) is a process-wide singleton today. Any test that touches it has to put the area back to 1 and empty the clipboard when it ends, or the next test starts dirty. Shutdown also cannot really end that state: after exit, the best anyone can check is that the reader and writer are null. The state should be owned by whoever runs the librarian, so that it is created when the app or session starts and gone when it exits. Tests should then get a fresh state without any manual reset.

Right now every caller reaches the shared librarian state through the global `GetLibrarianState()`. That includes the engine session's `CreateTransferObjects` and `ShutdownEngine`, the main frame, and the tests. Because that one object outlives every app start and every fixture, the tests carry cleanup code. One test sets the area back to 1 after it finishes, and the real-windows fixture resets the area and clears the clipboard in both `SetUp` and `TearDown`. Shutdown only nulls the reader and writer inside an object that keeps living.

I want ownership to be explicit instead. `CEngineSession` holds its own `state_` and exposes it through `State()`. `CMainFrame` takes the state in its constructor, next to the profile. The app hands out the state through `App().GetLibrarianState()` as a pointer. The pointer is deliberate, because after `ExitInstance` the app should have no state at all, and a test can assert that with a plain null check. I keep a pointer rather than a reference even though the frame takes a reference, since the app's state has a lifetime that ends before the app object does.

Everything that used the global has to change. The engine session routes its transfer objects, reader, writer and shutdown through `state_`. UI tests use a fixture-owned `state`, and the commands tests use `State()`. A standalone test that builds a `CMainFrame` directly just creates a local `CLibrarianState` for it. The resets in the fixtures go away, since each session or frame now has its own state. Still to check are other callers of `GetLibrarianState()` in production code, such as views and documents, because they probably need to reach the state through their frame or app.

The tests should pin down three things. After start-up, the app's state has a reader and a writer. After `ExitInstance`, `App().GetLibrarianState()` is null. Setting area 6 before exit is saved to the "Option/Mode" profile key and comes back as the area of the new state on the next start. That last check matters because the area now survives a restart only through the profile, not through a lingering singleton.